The source image pane keeps a full copy of the whole view, however large the picture, so huge images cost memory for pixels that are never on screen. The pane should draw only the part it shows, and the tests that look at the pane must still hold.

Today ShowLogo builds the whole view with BuildView, draws it into one Bitmap of ViewWidth × ViewHeight, and hands that to SourceImage->SetPicture. Frame drawing relies on that copy: SelFrameTimerTimer draws the frame into SourceImage->Picture(), the keyboard nudge erases and redraws the frame there, and the drag passes the picture into ContinueFrameDrag. The pane is going to become tiled: it asks the source image for each tile it paints through DrawViewPart and holds no picture at all. Once that happens, Picture().Empty() no longer tells whether anything is displayed, and reading Picture().Pixel no longer gives what the user sees.

So the tests change with it. Where this test checks that deleting the displayed logo leaves nothing behind, it asks !SourceImage->HasPicture() in place of Picture().Empty(). That covers both the tiled and the plain case. It should still prove that the pane is empty after the delete and that the status text goes back to a bare "Source Image: ".